The group/channel drag tests repeat checks that other suites already own. "D onto B" ordering is covered by the Groups test on dropping before the target row. The group record's member count and trailing member are the record's concern, not the page's. Trim these tests so each fact is pinned in one place, and failures point to the layer that broke.

Right now DroppingPlacesTheMemberBeforeTheRowDroppedOn loads ABCD, drags D onto B and expects "ADBC", then drags A below the last row and expects "BCDA". The first case only repeats Groups.ADropPlacesTheMemberBeforeTheRowDroppedOn. The second depends on where the list's last row sits on screen, so only a widget-level test can cover it. I'll drop the D-onto-B case and leave a comment pointing to the Groups test, keeping the below-last-row case here. DroppingOnItselfOrTheRowBelowChangesNothing also reads favoriteGroups[2]'s MemberCount and Member(4) to prove that only members move. That is a statement about how the group record stores members, not about dragging, so those two expectations go too.

The order string and the row texts stay, and they still pin what the page must show: "ABCD" and the bracketed rows, unchanged. Before relying on it, I should check that the Groups-level test really asserts the D-onto-B outcome, and probably that something at the record level covers member count after a move. The sibling rename and duplicates test files get the same kind of pruning.